The check that decides whether symbol lookups can run on the current stack trusts any frame that lies above the thread's stack base. When the caller is running on a different stack, such as a signal alternate stack or a coroutine's stack, the frame address can sit far above that base. The check then wrongly concludes that there is plenty of room and runs libdw in place, which can overflow the small stack. Lookups from such contexts should be treated as short on stack and sent to the helper thread instead.

Today StackLimit caches only the low end of the calling thread's stack, as reported by pthread_getattr_np and pthread_attr_getstack, and uses UINTPTR_MAX when that is unknown. RunWithAmpleStack runs the work in place when the frame address is above that limit and at least kStackForLookups bytes from it. That test is only valid if the frame is actually inside the thread's stack. A sigaltstack buffer or a coroutine stack allocated somewhere higher in memory passes easily, even though it may be only a few kilobytes.

I'll cache both ends, low and high = low + size, in a small struct. The frame then has to satisfy low < here <= high as well as the existing distance check. When the bounds are unknown, both stay 0, and no frame satisfies here <= 0 with here > 0. The unknown case therefore still falls back to the helper thread, as UINTPTR_MAX did before. I also need a separate "known" flag, because 0 now means "unknown" and can no longer serve as the "not yet queried" marker. I considered comparing against the frame's own distance to some other base, but nothing tells us where a foreign stack begins. Treating any frame outside our own stack as small is the conservative choice, and it costs only a thread hop.

A test should run a lookup from a signal handler on a small alternate stack and check that it completes without crashing, so the helper path is actually taken. The ordinary deep-stack path should keep running in place.